The sheet-joining tests only use loose planar boxes. A file that carries no face senses can also hand us a cylinder as three separate sheets: a wall, a floor and a roof, each with edges and vertices of its own. Along each circle, a closed edge then sits on both sides of the join. We have no test builder that produces this case, so no test shows that the stitcher joins such faces into one outward-facing closed solid. I want a way to build these cylinder sheets, with the usual radius and height defaults, so those tests can be written.

Today make_cylinder builds the cylinder as one body. Its wall is a CONE face bounded by two closed ELLIPSE circles, each starting and ending at one vertex at (-radius, 0, z) with range [-pi, pi], plus a STRAIGHT seam used once in each direction. The floor and roof are PLANE faces that share those circles. The loose box builders already give one sheet per face, but nothing does that for curved faces whose boundaries are single closed edges. Stitching two closed edges against each other is the hard case I want covered: there are no distinct end vertices to match up, only the one vertex per circle.

So I will add make_loose_cylinder_sheets, which returns three bodies. The wall gets its own shape_builder, with a low and a high vertex, a bottom and a top circle, and a seam. Its pcurves use the same iso_pcurve layout as make_cylinder: u runs from 0 up to height/radius, and v from -pi to pi. The floor and roof each get their own builder, vertex and circle, so nothing is shared between sheets. The floor plane's normal is -z and it uses its circle REVERSED. The roof plane's normal is +z and it uses its circle FORWARD. That way all three face outwards, matching the header comment. I will keep a small lambda for the circle so all four circles start at angle -pi at their vertex, as make_cylinder's does.

These are sheets, not closed shells, so I set each face to one side with set_sides(1). This probably matches how the loose box sheets are marked. It is also what the joining code will need to see before it turns faces to agree and closes the result into a solid. The header also needs a declaration with the defaults 5.0 and 8.0.

The test should run several cases across the heal frames: the cylinder as built, with the floor reversed, and with the wall reversed. Each should join into exactly one body that is a closed solid with 3 faces and volume pi·25·8. The checker should find nothing wrong with it, and its edge tolerances should be no wider than the gap, which is zero here.